The viewer's test suites use generic fixture and suite names: command_line, picture, colour_scale and colour_map. Run next to other tools' tests in one binary or in one report, these names are ambiguous and may clash. Nor can a filter pick out only the viewer's tests. Every viewer test suite should carry a clear view prefix so it can be told apart and selected on its own.

The tests for the command line of this file sit under a fixture class named command_line. Its SetUp writes grid.vol into a temp folder, and it offers a run helper. Three TEST_F cases use it: writes_each_kind_of_output, bad_input_gives_one_message_and_status_1 and refused_command_lines_give_the_usage_and_status_2. The name says nothing about which tool it belongs to. Another tool's tests probably have, or could get, a command_line fixture too. If they link into the same gtest binary, the duplicate suite names collide. Even apart from a collision, a --gtest_filter on "command_line.*" would catch unrelated tests.

I'm renaming the fixture to view_command_line and updating the three TEST_F uses to match. I'm not putting the tests in a namespace, because gtest suite names ignore C++ namespaces, so only the suite name itself fixes this. The sibling suites, picture, colour_scale and colour_map, get the same view_ prefix so the scheme stays consistent. No test bodies change, so behaviour is the same. I'll still check that the whole suite builds and that every renamed test runs under a "view_*" filter. I should also check for any CI scripts or filters that name the old suites.